When settling a title with interest and late fees, a discount larger than the whole amount due is accepted. At most it triggers a yes/no question that only compares it with interest plus late fee. Such a discount should be refused outright, both on the form and when the settlement is recorded. Otherwise the balance comes out negative.

Right now edtVlDescontoExit only asks for confirmation when descontoPedeConfirmacao sees the discount exceeding juros + mora. The user can say yes and carry on with a discount above m_encargos.total(). baixaComJuros checks only the received amount against total minus discount, so a discount over the total also gets through there. A confirmation dialog is the wrong tool here, because no answer makes a discount above the total valid. I'll add a throwing check, confereDescontoComJuros, that compares the discount with e.total() and raises an avisoBaixa message showing both values formatted with "##,##0.00".

I'll call it in two places. In baixaComJuros it goes before confereRecebidoComJuros, so the server side refuses it even if the form is bypassed. On the form it goes before the confirmation prompt. There the catch shows the Recusa, clears m_descontoConfirmado, zeroes the field, restores lblSaldo to the full total and refocuses. Because the test is strictly greater-than, a discount equal to the total still passes. Tests should pin down that equal-to-total passes, that total plus one cent throws, and that the form resets its state after a refusal.